Running CREATE TABLE on an existing workbook is refused when the workbook holds things the driver cannot write back, such as a formula or a file resaved by LibreOffice. It should instead add the new sheet after the existing ones. Every record already in the workbook must stay as it was, and the new sheet must take rows like any other.

When the workbook is kept from changes by a password, or a write fails, the error should name the workbook and give the cause in words the user understands.

The comment above ExecuteSQL says CREATE TABLE throws when the workbook "holds what the driver cannot write back". In practice that refuses real workbooks. Adding a sheet should not need the driver to understand the other sheets at all. I want those records carried through byte for byte and the new sheet appended after the others. I do not want to widen what the driver can parse and rewrite, which would never cover everything. The comment now has to say that the sheet goes after the others. That refusal clause comes out, the list gains a workbook kept from changes by a password, and the failed write it already names now has its cause reported in the user's words, naming the workbook.

The test should cover two workbooks: one resaved by LibreOffice, and one with a formula below the rows. For each, it should check that nothing changed except the added sheet. It should also check that the new sheet is found by a case-insensitive name and has the right header, that its formats hold Text, Date and Text for the first three columns, and that nextRow starts at 1. After an INSERT, only that sheet's row should change and nextRow should be 2.